The length reader and the quantity reader each carry their own copy of the blank-trimming, digit-checking and message-quoting helpers, and the copies have already drifted apart. In the length message, text that begins with a long run of UTF-8 continuation bytes is quoted in full instead of being cut short, so a pasted page can still flood the message box. Both messages should quote bad input the same way and always stay short.

Today `LengthProblemMessage` cuts the quoted text at 40 bytes and steps back while the byte at `cut` is a UTF-8 continuation byte, so a multibyte character is not split. Unlike the quantity version, that loop has no `cut > 0` guard. If every byte up to position 40 is a continuation byte, `cut` reaches 0, the check still runs on `text[0]`, and the decrement wraps `cut` around to the largest `std::size_t`. The loop then stops because `cut` is no longer below `text.size()`, `substr` returns the whole string, and no "..." is added. The quantity file has the guard, so the two copies now behave differently on the same input.

Adding the guard here would only keep two copies alive that can drift apart again. I want one shared header with `isBlank`, `isDigit`, `trimBlanks` and a single quoting function. That function returns the text already wrapped in double quotes, like the quantity file's `quoted` does now. So the length messages stop adding their own escaped quote marks, and their wording must stay the same character for character. The quoting body goes in a source file that probably still needs writing or checking, with the `cut > 0` guard. That source file also has to be added to the build. `ReadLengthText` keeps using `trimBlanks` and should not change.

Tests should pin down that ordinary input reads exactly as before in every length message. The empty-text "No length was given." message also stays the same. Input longer than 40 bytes gets "..." inside the quotes, and a multibyte character at byte 40 is not split. A string of more than 40 continuation bytes is cut, not quoted whole, and the length and quantity messages quote it identically.